The benchmark for long worksheets and the test that runs a 100,000-line worksheet each build the same generated sheet from their own copy of the code. One group is a definition, two requests and a comment, with f defined at the end. The two copies can drift apart, so the benchmark might stop timing what the test checks. Both should build their sheet from one shared generator.

Right now BM_LongWorksheet has its own longWorksheet(lines). It loops lines / 4 times and appends four lines per group: a definition of v<i>, a request with a format and a comment, a request ending in "=", and a "-- group" comment. It finishes with "f(x) = x^2 / 3". The long-worksheet test has longSheet(groups), which is textually identical except that it takes a group count. I'll move one version into a shared long_worksheet.h in namespace orv::test and have both sides include it. I'm taking the test's signature, a group count, because that is what the test already reasons about (25000 groups, indices up to 24999). The benchmark then passes state.range(0) / 4, which keeps exactly the integer division it does today. So 10000 and 100000 lines still give 2500 and 25000 groups, and the sheets stay byte-for-byte the same.

SetItemsProcessed still counts state.range(0) lines. The trailing f line is not counted, as before. I'll shorten the benchmark comment since the generator now documents the shape. The header has to be reachable from the benchmark target's include path, which still needs a look in the build files. The existing test already checks that 25000 groups run to the end with specific values, and that now covers the shared generator as well.